The game totals screen overlaps its lines. "Total Score", "Total Kills" and "Total Time" sit 40 pixels apart, but they are drawn in the main font, whose capitals are taller than that. The rows should read cleanly with a clear gap between them. The layout widths must still match the font that is actually drawn.

Today TGameTotals sets MainFont in two places. SetSlideLines measures the label and score widths with it to size w, and Draw renders the lines with it. The line spacing (gap, 40 pixels going by the comment I'm writing) stays as it is, so the glyphs have to fit that band. Widening gap would push the block around on screen. Picking a smaller font leaves the layout alone. The UI font's capitals leave a clear gap at 40 pixels, so I'll use that.

I'll put the choice in one small helper in the anonymous namespace so measuring and drawing can't drift apart. It falls back to MainFont if UIFont is null, for example if fonts are only partly loaded. The existing GameOverTest measures the expected label width with a font. It has to switch to UIFont too, so the width the test expects matches the layout at both score values.